Toasts that announce something in progress, such as "Printing", disappear on the usual short timer and give no hint of how long they will stay. I want an opt-in `countdown_bar` toast option. With it, the toast stays up for six seconds and shows a bar along the bottom of its card that shortens as that time runs out. Toasts that do not set the option should behave as they do now.

Today a toast is pushed with `qel_toast_push` and a `qel_toast_options` struct, and it times out on the ordinary lifetime, which is shorter than 5.5 seconds. Nothing on the card shows how much time is left. I plan to add a `countdown_bar` field to the options. When it is set, the toast gets a fixed six-second lifetime and draws a thin bar across the bottom edge of the card. The bar's width is the remaining fraction of that lifetime, anchored at the left, so it shrinks from the right. A zero-initialised options struct leaves the field clear, so existing callers keep the current lifetime and look.

I am choosing a boolean flag with a fixed duration rather than a caller-supplied timeout. The flag keeps the options small, and it keeps the bar's meaning predictable. The edge cases are these: the bar's width must clamp at zero near expiry; it must stay inside the card while the card animates in or out; and it should share the card's opacity. The render path, the lifetime check and the options declaration all need touching. The exact places still need a look.

The test should run at a fixed step of 1/64 s so frame counts map exactly to time. It checks whether a pixel 4 px above the card's bottom differs from the plain card fill 9 px up, comparing red, green and blue summed. After 1 s, the bar must reach the middle of the width. At 4 s, with a third left, it must cover 0.2 of the width but not 0.5. The toast must still exist at 5.5 s and be gone a second later.